Every time the module catalogue is built, each built-in processor is made just to read its description and then thrown away. For most of them this is cheap. The MDA Piano and E-Piano are the exception: making one loads its sample tables, so each rebuild pays that cost for nothing. The catalogue is rebuilt whenever the record folders change, and each rebuild repeats all of that work even though the built-in entries never change.

The pianos should be listed without being made. The fixed built-in entries should be worked out once and reused. The lists must come out exactly the same as before.

Today `BuildModuleCatalogue` describes every built-in through a local `DescribeProcessor` helper. That helper calls `builtIns.Create` with slot 0, has the temporary processor fill in a `juce::PluginDescription`, and then drops it. It does this for the MIDI machines, the instruments, effects, tools and so on, and then it merges in the records and folders. The whole pass runs again on every build, so both piano constructors run each time and load their tables.

I'll give the registry an optional describer per name, registered next to the maker. Describing then goes through the registry. It returns false when the name is not in the table or has no maker, so the catalogue never lists something this build cannot make. It resets the description first, then uses the describer if there is one, and otherwise falls back to making a processor. That makes the old helper unnecessary.

Separately, I'll split the fixed part of the catalogue into its own function, and let the sources carry an already-described set of lists. A build that is handed that set copies it and only adds records and folders. This lets the caller describe once and hand the result to every later build. Caching inside the registry would hide the cost and mix state into what is now a plain table, so I prefer this split. The piano registrations still need a look, to pass describers that fill in exactly what the processors would. The caller that owns the catalogue probably needs to keep the fixed lists and pass them in.

Tests should pin down three things. First, the registry should use the describer without making anything, fall back to making exactly one processor otherwise, refuse names with no maker, and start each description afresh. Second, the description written for each of the four piano name spellings should equal what a made processor reports. Third, a build given the pre-described lists should produce text identical to a fresh build in every list, with records and folders present and no list empty.